The command-line converter decides how many files are in flight at once only through --jobs, which defaults to the number of cores. When a list mixes very large pictures with small ones, several large pictures can be decoded and scaled at the same time and together hold far more memory than the machine can spare. Users need a way to cap the memory the files in flight may hold together, say as --memory in megabytes with a sensible default. Large pictures should then wait their turn, and a picture bigger than the whole cap should still be converted, alone and with a note.

Today the terminal front end parses --jobs with ParseJobs, which accepts one to three digits and a value from 1 to 256. It builds a RunSetup in RunOnTerminal, passing the paths, the flags, the job count and the codec options. RunOnTerminal receives that count as a bare int. Nothing tells the engine how much memory the run may use, so it fills up to jobs_ files regardless of their size. The engine side is meant to gain RunSetup::memoryBudget in bytes, where 0 means DefaultMemoryBudget(), half of the physical memory. This front end has to expose it.

I add a --memory option in megabytes of 1048576 bytes and a memoryMegabytes field on ConvertRequest, where 0 means the default. RunOnTerminal then sets memoryBudget to memoryMegabytes shifted left by 20. Rather than pass yet another loose argument, I hand RunOnTerminal the whole ConvertRequest and read jobs and memory from it. RunConvert's call changes to match. The upper bound for the megabytes is 2^24, about 16 terabytes. That keeps the shift well inside 64 bits and is more than any machine has.

The parsing of --jobs already repeats a pattern: read the value, check that it is digits in a range, and report either a missing value or an out-of-range one. A second option with the same shape should not copy it. So I replace ParseJobs with WholeNumberIn(text, low, high) returning uint64_t. It uses IsDigits and caps the length at 18 characters so that stoull cannot overflow. I add a member ReadWholeNumber that takes the option name, the noun for a missing value ("a number", "a number of megabytes"), the noun for a bad one, the range and a target. It returns kHandled or the UsageError. For --jobs the messages stay word-for-word as before, for example "--jobs needs a whole number from 1 to 256, not "x"". That holds because the range text is built from the same low and high. I convert the uint64_t back to int for request_.jobs, which is safe given the 256 cap. A value of 0 for --memory is rejected by the lower bound of 1, so the user cannot ask for the default explicitly, only by leaving the option out.

The usage text needs a paragraph for --memory. It should explain how a file is counted: its picture as decoded plus as scaled, estimated from the header. It should say that a file that would not fit beside those in flight waits, so fewer files run while large pictures do. It should say that a picture larger than the whole budget is converted alone, with one note per run. The paragraph should match the wording in RunSetup's comment so the two front ends describe the same behaviour.

Edge cases on this side are few. Leading zeros are harmless. A huge digit string is caught by the length check before stoull. A value above 2^24 gets the range message. <cstdint> is now needed for uint64_t.

The engine test already pins down the scheduling. It uses large and small pictures with budgets of 100000, 50000 and 0. It checks that no file is loaded over budget unless it is alone, that exactly one note names the first oversized file, and that the outputs stay identical. For this front end a test should check that --memory parses in range and gives the right usage errors for a missing, non-numeric, zero or too-large value. It should also check that --jobs errors keep their old text, and probably that the byte value reaching RunSetup is the megabytes times 1048576.